When a comparison is reported as a patch in the classic, line-count style, the output is wrong. Today it carries only the differences with their surrounding context, but this style states counts that must cover every line of the left file so the right file can be rebuilt. Classic patches need to include every row; the other patch styles should stay as they are.

Today both StreamTo and Prepare force the filter to kFilterDifferencesWithContext whenever LayoutKind is flPatch, whatever the PatchStyle. That suits the styles that describe hunks with context. It does not suit fpsClassic, whose line counts have to account for every line of the left file. With unchanged stretches filtered out, the counts in a classic patch cannot rebuild the right file. The fix is to pick the filter from the patch style: kFilterAllLines for fpsClassic, and kFilterDifferencesWithContext for every other style.

I'm putting that choice in one small helper, PatchFilter, next to HasContext. StreamTo and Prepare both call it, so the two paths cannot drift apart. The classic writer probably has to skip equal rows itself rather than print them. That, and whatever the new ColumnSpan on TCell is for, still needs a look. A test should stream a classic patch for a pair of files with several separate differences and check that the counts cover every left line. It should also check that a non-classic patch still holds only the differences and their context, and that Prepare leaves the same filter that StreamTo sets.